The sound playback keeps a separate bundle of sound fields: the on/off flag, the per-number play requests and the channel ring positions. The game state already holds its own sound requests and a sound-on setting, so there are two copies of the same state to keep in step. I want one owner. The game's own request flags and channel rings should be served directly by reference. Whether sound is on should belong to the sound objects that setup produces. The intro-music pick should draw from the game's random generator, so that runs stay reproducible.

Today `SetupDirectSound` and `PlayQueuedSounds` both take a `SoundFields`. Setup sets `fields.SoundOn` once every buffer has loaded. It picks the intro variant with a free `RandomBelow(5)`, where a draw of 0 gives "qvintro4a". Playback checks `fields.SoundOn`, walks `fields.SoundRequests` from `first` to `last` with clamping to 1 and `kSoundCount`, routes each set flag through `RouteQueuedSound(n, fields)`, and clears the flag even if the play throws. The game state meanwhile has `Settings::SoundOn` and a `SoundRequests` struct built on `ChannelRings`, so the media layer mirrors what the game already owns.

My plan is to make `PlayQueuedSounds` take a `SoundRequests&` and index it with its `operator[]`, and to pass the same object to `RouteQueuedSound`, since the ring counters live on it through `ChannelRings`. `SoundOn` moves onto `SoundObjects`. That fits because it only becomes true when the device and buffers are actually up, which is a property of the sound objects rather than of the game's settings. Setup takes a `RandomGenerator&` and calls `random.Below(5)`, which keeps the same one-in-five odds. I could keep `SoundFields` and copy values across each frame, but that is the duplication I want to remove.

Other things have to move with this. `SoundRequests` has to be visible to the media code, probably by moving it out of the game-state header. `Settings` loses `SoundOn`, and every reader of it needs a look. `RouteQueuedSound` needs its new signature. The tests and the benchmark must build a `SoundRequests` and set `sound.SoundOn`. They used to call `ResetForGame`, so I need to check that a default-constructed `SoundRequests` starts its rings at the same positions. The existing tests should still pin down the expected behaviour: a duplicate request in one frame is heard once on channel 2, `ChannelGeneral` wraps from 1 to 2 on the 21st play, and flags are cleared after they are served.